The status line is one fixed-width label, 340 px at 96 DPI, and several of its messages do not fit. Examples are a recording that could not start, with its full cause and error code; a saved take carrying more than one bracketed remark; and the notice about a take saved when Windows ended the session. The ends of these messages get cut off, so users miss why something failed. Every status message should fit whole. A path may lose only its folders, never its file name. A cause that needs more room should appear in a box instead.

Right now `OutcomeStatusText` takes the `StartFailure` and builds the whole "Could not start recording: … (error 0x…). Nothing was saved." sentence into the status label. Remarks are joined by `AddRemark` into one bracket with "; " between them. A saved take with a stop reason and gaps therefore gets a path plus two remarks, which cannot fit beside a path. `RecordingStatusText` likewise puts every notice in its brackets. `FileErrorCause` is written to follow "because" in a sentence, so it is too wordy for the label.

I will split outcome text in two. The status line gets a short fixed sentence for a failed start, "Could not start recording. Nothing was saved." A separate `OutcomeBoxText` carries the full cause for the error box that follows. That lets me drop `failure` from `OutcomeStatusText`'s parameters. Saved outcomes get at most one remark, and a stop reason outranks gaps, since the gaps were already told while recording. The recording line shows only the most pressing notice. I will add `ShortFileErrorCause` for the label and a `SavedToText` helper so all "Saved to" lines match. The session-end rescue message becomes a status line plus a notice box. Callers in the command code must stop passing `startFailure` and call the box text instead. The thread-start failure message for saving also needs shortening.

For tests, I want every status text a test produces checked against a generous width estimate of the label. In a path, only the file name should count, because the label shortens folders with an ellipsis. The failed-start test should expect the short status line and exactly one box holding the full cause with its error code. A second failed start should not add another box.